The routing engine still reports two failures in hard-coded, Mac-specific English. One is the message for a missing KORVANE driver, which says to restart "your Mac". The other is the message for a route that could not be started. Elsewhere, the panel, the aggregate-device helper and the router delegate are moving to shared, platform-aware wording that names the desktop correctly. These two engine messages should come from that same installed wording, so a user on any platform sees text that names their system. The other engine failure texts stay as they are.

Right now startRoute keeps its failure strings as `const char*` constants at the top of the file. When no device matches kKorvaneUID it fails with kDriverMissing, which says "Install the driver and restart your Mac". When createIOProcID or startDevice returns a non-success status, it fails with kCouldNotStart, which mentions microphone permission. The Failure struct stores a `const char*`. RavlinRouteStart formats it into the caller's buffer with snprintf "%s (%d)", and it seeds the struct with `Failure failure{nullptr}`.

The trouble is that the missing-driver text names the Mac. The other files in this change already read desktop-specific text from `platform::wording()`: driverUnavailable, the microphone permission strings, combineDevicesYourself and the restore-playback labels. For the engine to match, it needs to read engineDriverMissing and engineCouldNotStart from that same source. The remaining constants (kSelfMonitoring, kInputUnavailable and the rest) do not mention the platform, so they stay as literals. I'll update the comment above them to say that the missing-driver and failed-start texts come from the installed wording.

The wording members are used elsewhere through `std::string(...)`, which suggests they are string views. I shouldn't assume they are null-terminated, so the safest choice is to make Failure::text a `std::string_view`. The `fail` lambda in startRoute should take a string_view too. The remaining constants and the catch-all literal "Could not connect devices" convert to it without trouble. I could store a std::string instead, but that would allocate for no reason. These are static texts that outlive the failure, so a view is enough.

Two places depend on the pointer type and have to change with it. First, the `{nullptr}` initialiser goes away. Building a string_view from nullptr is ill-formed or undefined, and a default-constructed view is already empty. Second, the snprintf call cannot pass a view to "%s". It should use "%.*s" with `int(failure.text.size())` and `failure.text.data()`, which also covers views without a terminator. An empty text then prints as " (0)" instead of reading a null pointer. In practice a failure is always set before a null route comes back, but the default-constructed case should still behave sensibly. Truncation is unchanged: snprintf still respects messageCapacity, and nothing is written when message is null or the capacity is zero.

This file needs to include "platform/wording.h" and <string_view>. I should check that wording() returns a reference to something with static lifetime. If it returned a temporary, the stored views would dangle once startRoute returns. That matters because the message is formatted afterwards, in RavlinRouteStart.

For tests, I'd drive startRoute through the route engine testing hooks. With no KORVANE device present, the message from RavlinRouteStart should equal the installed wording's engineDriverMissing followed by " (0)". With createIOProcID or startDevice forced to fail with a given status, the message should carry engineCouldNotStart and that status in parentheses. A small messageCapacity should still truncate and null-terminate. The self-monitoring and other literal failures should produce exactly the same text as before.